Loading a providers file currently reads the whole file, however large it is, because any bytes parse. A huge file can produce an enormous tree, using a lot of memory and time in the window. Files beyond a sane size should be refused, with nothing kept, and callers should be able to tell "too large" apart from "cannot read".

Right now LoadFile returns only a bool, false when the file cannot be opened, and Parse reads the whole stream with no limit. Since any bytes at all parse, size is the only thing that grows the result. By my estimate, a file of the shortest entries makes a tree item of some 500 bytes per 4 bytes of file, so an unbounded input costs memory and time in the window. I cap reading at 1 MiB (kMaxFileSize), which keeps the window to roughly 150 MB and about a third of a second and still holds thousands of providers. LoadFile then needs more than true/false, so it returns a three-way ELoad: Loaded, CannotRead (missing, unreadable, a folder) and TooLarge. Callers that test the old bool have to be updated, and the UI probably needs a distinct message for TooLarge.

I put the limit inside Parse as an nMaxBytes parameter defaulting to SIZE_MAX, so existing stream callers keep reading to the end. I don't rely on a file-size query up front, because a stream might not report its size. Parse returns false once more than nMaxBytes have come and keeps nothing, so a rejected file never leaves half its entries behind. Tests should check that exactly kMaxFileSize bytes still load while one byte more gives TooLarge with no entries kept, that a folder or missing path gives CannotRead, and that Parse with the default limit behaves as before.